Batch runs sometimes end early with the "队列停下" (queue stopped) message while work is still going on. This happens with a long run of links whose files are all missing, and with a "Free user" form that posts back to its own page for a while before it sends the visitor on to the real download page. The run should only be judged finished when the download session has truly come to rest. It should never end because a check happened to land in a quiet moment. Healthy runs must finish, every missing file must be counted as dropped, and the retry waits for unrecognised pages must stay fixed.

As I understand the batch run today, it decides the queue has stopped by polling and seeing that nothing seems to be happening. That check has gaps. A page can finish loading before it is read, and a "Free user" press starts a navigation that has not begun yet. A poll that lands in either gap sees silence and ends a run that is still healthy. I want the end of the run to come from the session reporting that it rests, not from a poll's snapshot. That change lives in the batch code, so this test file has to pin down the behaviour from outside.

The first new test goes after volume. I build 3000 page URLs with `?missing=1` and run them. With that many page loads and readings in a row, a poll is very likely to hit one of the gaps. The run should return 1, because the files failed. The output must not contain "队列停下", and it must report "丢弃 3000,", so every single file has to be dropped before the run ends. If the output check fails, I print the tail of the output so the cause is visible.

The second test goes after the form case. I stand up a `LoopbackServer` whose `/page` handler answers both GET and POST. For the first 1500 ms after the first visit, it serves a form that posts to `/page` with a "Free user" submit. After that, it redirects to a page for after.bin with size 100 and no countdown. The handler can run on server threads, so I keep the first-visit time in a `std::atomic` of `steady_clock` ticks and set it with compare-exchange. That needs the `<atomic>` and `<chrono>` includes. The run must return 0 and after.bin must arrive with 100 bytes. A run that ends between a press and its navigation fails here.

Alongside this, the unrecognised-page retry schedule needs to be clear that its waits do not depend on how long each walk took. The retry schedule test checks that the third wait is still 2min after a 10min walk, and that there is no fourth wait. In the host-away test, I pass an explicit 60min budget to `run`. Its comment speaks of about two minutes of the run's clock, so the budget should not come from a default. `FakePowerRequest` has moved into tests/support, so its include path changes to match.

These tests should pin down outcomes, not timing: the exit code, whether the stop message appears, the dropped count, and the bytes that land on disk. I keep the form loop short, at 1500 ms, so the test still runs quickly while giving several post-backs in which a badly timed poll could end the run.